When saving the answer key, or any of the other files the results tools write, fails, the user sees only "Cannot write <path>". The message never says why the write failed. Users need the actual reason, such as a missing folder, denied access or a full disk, to fix it themselves.

Today SaveKeys calls WriteAnswerKey, which returns a plain bool. On failure SaveKeys builds its own message from BatchFolderOf(KeyEditorPath) / "Answer.txt". That path is not quite the one actually written, because WriteAnswerKey resolves it with ResolvePathNoCase, so the message can name the wrong case. The underlying cause of the failure is lost. Every other caller of WriteLinesAtomic does the same thing and writes its own "Cannot write" string. The atomic writer is the only place that knows which step failed, so it should compose the message: file name plus reason.

For this file, WriteAnswerKey needs an optional std::string* why, defaulting to nullptr, that it passes through to WriteLinesAtomic. That requires the explicit DiskSync::Now argument ahead of the out-parameter. SaveKeys then passes &error and returns false without composing anything itself. The header comment should say that why names the file and the reason. The same rewiring applies to the other WriteLinesAtomic callers, and the print.html writer switches to WriteFileAtomic. A test should force a failed write, for example into a read-only batch folder, and check that the error names the resolved Answer.txt path and gives a reason beyond "Cannot write".